Bring this test file in line with the project's naming and include-order conventions. Local variables are written in snake_case (long_tmpdir, saw_empty), while the rest of the codebase uses camelCase for locals. The TestFolders.h include also sits out of order in the project include block. These inconsistencies are noise for reviewers and for style checks, so the file should follow the same rules as everything else.

This is a style sweep, and the same cleanup is going through other test and source files too. In this file, the TempFolderOfAnyLengthWorks test declares a ScopedEnv as long_tmpdir. The FreeObjectAndNil test declares a local bool saw_empty and passes its address into a Watched helper. I am renaming these locals to longTmpdir and sawEmpty. The Watched struct has its own member also called saw_empty. I am leaving that member alone because this sweep covers local variables, not members. That is also why TFileStream elsewhere still keeps file_name_. I have to rename the address-of argument and the EXPECT_TRUE together with the declaration, or the test will not compile.

For the includes, "platform/core/TestFolders.h" currently comes before the common/units header. I am moving it to the end of the project block so the paths are sorted: common/units first, then the platform/core headers in alphabetical order. Include order should not matter here, because each header should probably be self-contained, so moving it ought to be harmless. Nothing changes in behaviour. The existing tests only need to still build and pass, and no new test is called for.